On a fresh installation, coolant comes only from a fixed M08 in the default post's tool-change block. Every tool therefore gets flood-oil coolant, whatever coolant it is set to, and air or through-spindle coolant never shows up in the output. The first start should set up the machine M-code table and turn it on, so that each tool's own coolant setting writes the right on and off codes. Any table or setting the user already has must stay as it is.

Right now `ReadPostTableAtStartup` reads the post table. If the file is missing, it writes the default table and returns that result. Nothing else gets set up, so a new user depends on the hard-coded coolant code in the default ATC block. I'll add a first-run step. It runs only when the table was missing and the write of the default table succeeded, and a failed write is returned as before. The step writes two things into the program folder: the Shift-JIS CSV, with a header row that the reader skips and a single "*" row giving M08/M09 for oil and through-spindle oil and M07/M09 for air and through-spindle air, and the `$MCODE.@@@` switch containing "1". I write both through `WriteFilesTogether`, so a half-written pair cannot leave the companion switched on with no table. If either file already exists I leave both alone, because a user's own table or switch setting should win. An `exists` error counts as "not there", which seems acceptable on a first run.

The default post's ATC block probably needs to lose its `{M08}` so coolant isn't written twice. That text lives in the post defaults and still needs a look there. The header comment should describe the new behaviour. The startup test should check that the first-run tree now includes `$MCODE.@@@` and the CSV, check the CSV's exact contents, and check that the ATC block reads "G91G28Z0.;T?M06;G90G00".